The shader compiler identifies concrete syntax-tree node and type classes with full runtime type casts. These checks are slow in hot passes and broader than needed, since the code only ever wants one specific class. Type checks should match the exact class, while computed sizes, offsets and diagnostics stay identical.

In the memory requirements calculator, visiting a vector BasicTypeDeclaration casts its base_type to BasicTypeDeclaration before calling visit_vector with the element count. Visiting an array VariableDeclaration casts array_size to a Literal and, if it holds an int32, multiplies that count by the size rounded up to the alignment. Both use dynamic_cast, which walks the class hierarchy even though all we want is "is this node exactly a Literal / BasicTypeDeclaration". The same pattern appears across the validator, type resolver, location counter and qualifier converter, so I am switching them all to exact_cast rather than caching kinds locally in each pass.

The main risk is a subclass of Literal or BasicTypeDeclaration that used to match and now would not. I need to check the hierarchy to confirm these are leaf classes. The helper also has to handle a null pointer, because array_size can be empty and base_type can be unresolved, and it has to support const targets. Tests should cover vector sizes, literal-sized array sizes and strides, and null array_size.